Dragging a selection in a grid should scroll back toward the top-left when the pointer moves over the fixed row or column, or out past the top or left edge, the way it already scrolls forward past the bottom. Scrolling with the scroll bars should move only the view and never the current cell. The grid tests should pin down both behaviours so they cannot regress unnoticed.

Today MouseMove handles a pointer before the window by keeping the current row or column, so dragging out past the top does not scroll back at all. Over a fixed cell, it first clamps the cell to FFixedCols or FFixedRows. That makes the later check for a cell inside the fixed area and FTopLeft beyond it effectively dead, so the drag jumps straight to the first scrollable line. I am changing it so both cases target one line before the smaller of FTopLeft and FCurrent, never less than the first non-fixed line. The view then steps back gradually. The guard for a negative cell still has to run after this.

In the existing mouse test, the grid ends with row 4 current and top row 2. Pressing on the cell at column 1, row 2 and dragging up into the fixed row, at client y 5, should leave row 1 current with top row 1. This run starts at row 2 and reaches row 1 in one step, so it mainly guards the fixed-row path against regressions.

For the scroll bars, I send WM_VSCROLL and WM_HSCROLL through Perform, using the codes from ScrollBar.h, which the test now has to include. From top row 1, scPageDown should give top row 4. scPosition with 6 in the high word should give 6. scBottom horizontally should give left column 7. The current cell must stay at column 1, row 1 throughout. This runs just before the existing check that SetTopRow(100) stops at 17. Alongside this, I plan to cache the column and row totals in BarShown until a size changes, and to have the inplace editor hand focus back to the grid when scrolling hides it.